When a skinned MDI frame has a main menu, the skinned menu bar does not follow MDI menu changes. When a child sets a new frame menu, or the last child closes and the frame's own menu should come back, the bar keeps showing stale items. Sometimes the plain Windows menu shows through as well. The skinned bar should always show the frame's current menu and repaint right away.

In MDIClientWndProc, the code that runs when the last child goes away (WM_MDIGETACTIVE returns nothing) only restores SkinData's menu-update setting through SetMenuUpdate. The MenuBar is never reloaded, so the frame's own menu never gets back into the skinned strip. WM_MDISETMENU has no case of its own. The default handling attaches the new menu to the frame window, so the skinned bar stays out of date and a native menu can appear under the skin. I will reload the bar with LoadMenuBar in the last-child path. I will also give WM_MDISETMENU its own case: let CallDefault run first, then call LoadMDIMenuBar when WParam carries a menu, and detach the native menu with SetMenu(nullptr). Both paths repaint the frame only when it is active.

The WM_MDISETMENU path does nothing beyond the default handling unless the frame is skinned, has a MenuBar and a window handle, and is not fsDestroyed. If there is no MenuBar, the menu stays on the frame instead of being lost. A test should build a frame with a menu and then check two things. The bar must exist with a positive MenuBarHeight. The maximised child's caption buttons must show up on that bar.